The status command only prints prose. It says whether the simulator runs and which saved configuration the live files copy, and the unreadable snapshot files go to stderr. That is awkward for scripts and front-ends that need to read the state. Other commands, such as check and now detect, can already print JSON. Status should accept the same --json option and print a single JSON object. The object should say whether the simulator is running, not running or unknown, give its process numbers, list the configurations the live files are a copy of, and list the snapshot files that could not be read.

Today Status::execute ignores the parser. It calls findSimulator on processes(), turns the state into a sentence, then reads the stored state and matches the live pair. It prints the matching names and sends each unreadable snapshot to err(). There is no machine-readable path. The Command base already offers jsonOption(), which check uses and detect is gaining. So I'll pass it in the options list with a help text that names every key: simulator, processes, copyOf and unreadable. Then execute branches on parser.isSet(jsonOption()) straight after findSimulator.

I'll put the JSON path in its own printJson(simulator) and not weave conditionals through the text path. The text path interleaves out() and err(), and mixing JSON into that would be brittle. printJson maps State::Running, NotRunning and anything else to "running", "notRunning" and "unknown". It collects simulator.pids into a QJsonArray and builds the object. It then does the same read() and matchLivePair work as the text path. When the settings file is missing it fails with Messages::foldersNotKnown. When match.error is set it fails with the same live-files message. Failing loudly is better than emitting a half-filled object that a script would trust. Unreadable snapshots are not a failure in JSON mode. They go into the "unreadable" array on stdout, not stderr, so one document holds everything. The document is written with QJsonDocument::toJson and flushed, and the command returns Done. The header needs the printJson declaration and SimulatorProcesses visible to it, which still needs a look.

Tests should run "status|--json" against fixtures where the live pair copies a named configuration. They should parse stdout as JSON and check that copyOf contains that name and that simulator is one of the three strings. They should also check that a missing settings file still exits with the usual failure and message, and that an unreadable snapshot ends up in the array rather than on stderr.